The recent-files unit tests do more than their neighbours. Besides checking how the list is parsed, one test creates a temporary directory, writes a config file, and reads it back. That disk round trip is heavier than the rest of the file and likely repeats coverage found elsewhere. The file should keep only the in-memory parsing checks, so it stays fast and focused without losing needed coverage.

This file tests `parse_recent_files` on plain strings: it keeps the five newest entries, drops duplicates, and skips keys that are not paths or that are empty. The `WrittenIntoConfigAndReadBack` test is different. It creates a `test::TempDir`, writes `kGeneral` to a config.ini, and calls `write_recent_files`. It then compares the file bytes, including the `\r\n` endings, calls `read_recent_files`, and checks that a missing file reads back as an empty list. That test alone is why the file needs `<fstream>` and "temp_dir.h". I am dropping the test along with both includes. Other test files are being trimmed the same way: where a larger suite already covers a case, the overlapping test goes, and its unique cases move into that suite.

Before deleting, I still need to check where the write/read round trip is covered. Three behaviours must stay tested somewhere: the exact bytes written after an existing [General] section, the CRLF line endings, and that a missing file gives an empty list with `ok` set. If no other test pins these down, the assertions belong in a file-level test, not lost. `kGeneral` may no longer be used here, so I should check it for an unused-variable warning. The remaining parsing test stays unchanged.